The whole-file read and write helpers live under the storage part of the platform layer, in the `storage` namespace. The name is misleading, because they are plain file I/O. They should move to a file-oriented home, and every caller, including the CLI wizard command, needs to follow so the build stays clean.

In the wizard command, RunWizard reads the answers file with storage::ReadFileWhole, capped at 1 << 20 bytes. It writes the generated language extension with storage::WriteFileWhole, taking both through the platform/storage/whole_file.h header. The helpers themselves are probably only relocated, not changed. That means the wizard's behaviour should stay identical: same size bound, same error path through json parsing and the catch that prints "flexel wizard: " with the file name, same exit codes. So here I only swap the include to platform/file/whole_file.h and qualify the two calls with file:: instead of storage::.

I could leave a forwarding header or a namespace alias under storage, but that keeps the confusing name alive. Moving every caller at once is cleaner. The other callers also have to move: the custom templates, the style sheet generator, the page writer, the project source, the HTML editor frame, the wordinfo command, and the test TempDir helper. Something that still includes the old header would fail to compile, so I probably need a project-wide search for it. I also need to watch for places where a parameter or member function named file sits next to a call qualified with file::, as in TPageWriter::Write and TempDir. The existing wizard tests should pass unchanged.